The accessibility tests and the main window tests each carry their own copy of the same scaffolding: the app state, the owned main form, showing and activating it, and looking up child widgets and value-list tables by object name. These copies can drift apart. The shared window setup should live in one place that both test fixtures use, so it is kept consistent and reused easily.

Today AccessibilityTest derives straight from testing::Test. It holds an AppState and a unique_ptr<TForm1>, and it defines showactive(), a templated find<T>() and table(n). showactive() shows and activates the form, then asserts qWaitForWindowActive. find<T>() does findChild by name and expects a non-null result. table(n) builds "ValueListEditorN". MainWindowTest has the same members and helpers line for line. I want to move them into a common base, WindowFixture, in its own header, and have both fixtures inherit from it. Each fixture keeps only what is specific to it: the dialog and caption helpers here, and the temp dir, spin and item helpers in the main window tests.

The base has to expose state and form as protected members under those exact names. Its helpers must keep the same signatures, because the SetUp code here and the helpers that stay still call find<QWidget>, form->setpickdialog and state. The ASSERT inside showactive() only works in a void function, so it stays void. The build files probably need to list the new header for the test target; I should check that. No new test is needed. Both suites should still compile and pass unchanged, and that is what proves the refactor is correct.